Calling Transcode today does nothing: it ignores the page image and the section list, writes no file, and still returns 0 as if it had worked. The encoder needs a real driver behind this entry point. One call should code a single page, section by section, into one JBIG2 file with page information, region segments, optional end-of-stripe segments, end of page and end of file. It should honour the per-section keywords (for example "template", "mmr", "stripe", "pageop", "sequential") and report bad input instead of failing silently. Several pages coded in one process must not affect each other.

Right now Transcode is a stub. It casts every argument to void and returns 0, so a caller gets a success code and no output file. Everything the region coders need is missing: a shared coding state, the page information segment, the region segment information field, and the loop over sections. I want Transcode to become the driver, and I want one header that declares the run's state so the generic, text and halftone coders all share the same bit writer, MQ encoder, context stores and standard Huffman tables.

The state has several resources that must be created and destroyed as a group: the encoder buffer, two MQ context buffers and the standard tables. I could free them by hand before each return, but that is easy to get wrong once there are error exits. A small owner class with a constructor and destructor is better. It builds the state, points the MQ output at the encoder, and tears everything down in one place. The segment tables are reset at the start and end of each run, so a later page starts clean.

Input checks come first. More than one image is reported as single-page-only and exits the process. A null or empty image, or a missing file name, is reported and returns 1. If no sections are given, one default-initialised record covers the whole page. A section whose lX1 or lY1 is 0 stretches to the page width or height. Each rectangle is then clipped to the page, with a warning when clipping happens, and skipped with a warning when nothing of it is left. I clip instead of rejecting because T.88 regions may not leave the page, but a slightly oversized rectangle still has useful pixels. After a section is coded, its pixels are cleared from the page image, except after the last section, so a final whole-page section does not code them again. That is simpler than keeping a coverage mask. An unknown region type is coded as generic with a warning, because dropping it would lose pixels.

The page information segment takes its settings from the first record. The stripe size goes into a 15-bit field, so the value must not be above kMaxStripeSize. A "stripe" value of 1 means 1024 rows. A striped page writes the unknown-height value and sets the striped flag. "pageop" has two bits, so anything outside 0 to 3 falls back to OR with a warning. A generic section reads its template, which must be 0 to 3 or falls back to 0, plus MMR, TPGDON and eight AT values truncated to a signed byte. When striping is on, the section is cut into stripes placed at its page position. Each stripe is followed by an end-of-stripe segment naming the page row of that stripe's last row. An invalid stripe setting, or stripe value 1 on a section not at the page origin, is reported and coded unstriped.

Beside the driver, the new header declares ENCODE_STATE, the buffer sizes and the internal entry points. A shared constant for the maximum referred segments per header goes next to the other limits. The text and halftone coders still need a look to confirm they match the declared signatures.

Tests should check the segment order: comment, page information, regions, end of page, end of file. They should check that page width, height and flags follow the keywords, including unknown height when striped. They should check that end-of-stripe rows equal the section's y plus the stripe bottom minus one, and that clipped and skipped sections behave as described. They should confirm that overlapping sections do not code the same pixels twice, that two back-to-back runs produce identical files, and that bad input yields a nonzero return.